The code base's formatting is inconsistent. Some short functions and one-statement loops are crammed onto a single line, and some long initializer lists and calls wrap at a narrower column than the rest of the code. We want one consistent layout everywhere, including the tests, so that later changes carry only real edits and do not mix in whitespace noise. Behaviour must not change.

Right now the files follow no single layout. `IsUtf8Continuation` and `PrintTo` have their bodies on the same line as the signature. Single-statement loops such as the umlaut builder in the source-length test, the cut loop in `SetSource` and the channel-filling loop in the interpreter test put the body on the `for` or `while` line. The case list in `FlagsFollowLexerAndParser` puts one `Case` per line, and the `EvalCase` lists break earlier than they need to. I plan to apply one rule everywhere. Function bodies get their own lines. Unbraced loop bodies go on the next line, indented. Brace initializer lists are packed up to the column limit. A call that is too long breaks after the `=`, as the `std::to_chars` line in `DescribeToken` will.

This is purely a whitespace change. No token changes and no case is added, dropped or reordered, so the existing tests pin it down just by still passing. That includes the flag table and the check that a 260-byte umlaut string is cut to 254 bytes. Other files probably need the same treatment, and I should check them so the whole tree ends up consistent.